The header for the Itautec E4 fiscal-printer drivers describes only the third-generation library, libpvfpe4v3. We also need drivers built over libpvfpe4v2 and its older build libpvfpe4v2old. Their printers are narrower: 48-character lines instead of 56, and a pending-report buffer of a different shape. The persistent block they store therefore has a different layout, and the PAPEL= option variable has a different width. Code for the second generation cannot share the header as it stands. Including it for a second-generation library must give that generation's exact block and variables, while third-generation builds stay unchanged.

Today the header fixes one layout for ITALOCAL_BLOCO. Each text slot is 58 bytes: an in-use byte, up to 56 characters and a closing zero. texto_pendente is 252 bytes of control-byte lines. The static asserts pin that shape, from descritivas at 464 to a total size of 2341. ECFITAAUX_modo_papel is declared as a uint8_t. All of this is correct for libpvfpe4v3. The second-generation libraries store a block whose slots hold 48 characters, 50 bytes in all. Their pending text is 480 bytes of plain lines of at most 48 characters, each ended by a line feed. Their PAPEL= variable is a 32-bit int. A driver compiled against the current header would read and write that stored block at the wrong offsets and would address the variable with the wrong width.

The block is a stored format, so the layout has to be settled at compile time; a runtime switch cannot do it. I'll make the generation a preprocessor value, PVFPE4_GERACAO, that defaults to 3. Existing includers then keep exactly what they have. The second-generation library targets pass 2. I prefer this to a second header because the two layouts share most fields and every declaration. Duplicating them would let the copies drift. The conditional stays narrow: the slot size, the pending-text size with a named constant in the array, and the type of ECFITAAUX_modo_papel.

The asserts give the check I need. For the second generation, descritivas lands at 400 instead of 464, the 64-byte difference being probably the eight slots before it shrinking by 8 bytes each. The three description slots then span 150 bytes instead of 174. texto_pendente sits at 1530 and runs 480 bytes to argumento_inicia_cnf at 2010. reservado stays 361 bytes, so cnf_aberto lands at 2375 and the block totals 2481. Every second-generation offset gets its own assert, so a wrong field size fails the build instead of corrupting a stored file.

Some declarations are not true for every library. libpvfpe4v2old neither adjusts the clock nor cuts the paper, so ECFITAAUX_acerta_relogio and ECFITAAUX_desativa_corte don't exist there. I'll say so in a comment and leave the declarations in place. Callers must not name them under that build; the driver probably needs a small accessor that answers false there. The COO-of-day file routines belong to libpvfpe4v3 only, so their comment says that, and the driver has to gate its calls to them. ECFITAAUX_guarda_linha's return for an index beyond the block means nothing useful in the second generation; the comment should warn callers not to rely on it.

The driver has its own E4_GERACAO. If it and the header disagree, the result is a silent mismatch, so the driver should refuse to build unless they are equal. The driver also needs its own E4_ANTIGO distinction for the older build, because the header only knows the generation, not v2 versus v2old. Elsewhere the second-generation code paths still need a look. The register numbering of tax totals differs, readings are closed explicitly, and the last-reduction record can't be read. There may also be code that writes modo_papel through a byte-sized pointer.

A test should build the header under each generation and confirm the asserts hold. It should also compare the third-generation sizes with today's, to prove nothing moved for libpvfpe4v3. A second-generation round trip of a stored block should show that pending text and slots survive at 48 characters. Setting PAPEL= should be checked against the 32-bit variable. Finally, a mismatched driver and header generation should fail to compile.